The UI tests reach deep into the main MDI window's internals directly through `mdi`. This covers its editing dialogs (`Editing().ChEdit()`, `SysOption()`), the shared clipboard lines, document values, the read-me window, the menu bar actions and the MDI area. These reads sit in the middle of tests that otherwise act the way a user would: menus, clicks, the status bar.

I want those peeks at internal state to go through one clearly marked path in the test fixture. Then it is obvious which assertions inspect internals and which observe public behaviour, and the window's internals can later move or be hidden without editing every test.

Today the tool tests in this file call `mdi->Editing().ChEdit()` to find the channel-edit dialog after `Act`. They call `mdi->Editing().SysOption()` for the system-options dialog and `mdi->ClipLinesRef()` to check that the clipboard is empty after a delete. The same pattern appears in the shell, channel-edit and open/save tests. Those tests reach `ReadMeWindow`, `MenuBarActions`, `Windows`, `Documents`, `MdiArea`, `ActiveDocumentValues` and `BandDigit` straight off `mdi`. Meanwhile calls like `mdi->Status()`, `mdi->ActiveNumber()`, `mdi->Window(n)` and `mdi->SubWindow(n)` stay on `mdi`. So the split I want is between internal state and the surface that tests may use freely.

I'll route the internal reads through an `Inside()` accessor on the shared `OfflineApp`/`RunningApp` fixture. Probably it returns a reference to the window's internals. I still need to check exactly how it is defined in the fixture header. I considered a friend declaration or making those members public, but one named gateway keeps every internal peek searchable and leaves the window's own interface free to shrink later. Only the call sites change here. Each assertion's meaning stays the same: the rejected Auto Frequency run still leaves the same dialog open, and the clipboard is still checked empty after `mnuEDelete`.

What to watch: every file that touches these members has to move together, or the build breaks once access is narrowed. I should grep the whole test tree for remaining `mdi->Editing`, `mdi->ClipLinesRef` and the like. No new test is needed. The existing suites passing unchanged is the check that the accessor exposes the same objects as before.